Some taggers write ID3v2.4 tags with plain big-endian frame sizes instead of synchsafe ones. When no size byte has its top bit set, the reader takes the synchsafe meaning, misreads the frame length and loses the title and every frame after it. Such tags should decode correctly.

Today NextFrame treats a 2.4 frame size as plain only when one of the four size bytes has bit 0x80 set. Otherwise it decodes the size as synchsafe. A plain size of 256 has no such byte, so it reads as 128. The walk then lands in the middle of the title text, the title comes out truncated, and TPE1 is never found. The top-bit check alone cannot tell these cases apart. I keep it, but when it doesn't settle the question I compute both readings and check what sits where each would end. I add a FrameFollows helper. It returns true at the buffer's end, and, where there is room for the full 10 bytes, at padding (a zero byte) or where four uppercase letters or digits start a header. Synchsafe still wins when the two readings agree, when synchsafe lands on a frame, or when plain doesn't. That keeps spec-compliant tags unchanged, and plain only takes over when it alone leads somewhere valid.

The helper works on a uint64_t offset so that offset + 10 + size cannot overflow. It also needs a declaration in the class header. The test builds a 2.4 tag whose TIT2 carries a plain size of 256 with 255 'p' characters, followed by a normal TPE1. It checks that decoding succeeds, the title is intact, and the artist reads "Band".